Plots from a PER sweep are hard to read. PER needs a logarithmic y axis, and symbol-index panels should tick only on whole numbers. Also, a bad --plot name or a missing gnuplot surfaces only after the whole measurement has run. Such mistakes should be caught before any capture starts.

Today the header's Panel carries a y label, series, markers, an equalAxes switch for constellations and a yMin/yMax range. RenderPlot is the only entry point, and it throws ToolError for a wrong extension, an unusable name or a failed gnuplot run. That check happens at the end of a measurement, so a typo in --plot wastes the whole capture. The PER command and the measure commands can now check their outputs before they start (CheckOutputs calls a plot check next to CheckOutputPath for --log). So I am declaring CheckPlotOutput(file) here, to validate the extension and the folder and to confirm that gnuplot can be started.

For the panels I am adding two flags that default to false, logY and integerX. Existing panels then render as before, and only the PER and symbol panels opt in. The renderer still needs to honour both flags, and a log axis probably needs yMin above zero, because a PER of 0 cannot be drawn on it. Tests should show that a bad extension, a missing folder or a missing gnuplot fails before any capture.